Loading a Genepop file, gzipped or plain, for a visitor briefly holds two copies of the dataset's header information. The whole LociData is duplicated just to hand the start callback a locus-free header. Large files waste memory and time on this. The visitor should get the same calls without the extra copy.

Right now VisitGenepop builds `data` from LociOf(genepop). When visitor.start is set, it copy-constructs `head` from `data`, which duplicates every locus, and only then clears head.loci. So at peak there are two full copies of all loci, and the second one is thrown away at once. I still need to check how large LocusData gets, but on files with many loci the copy is probably the main extra cost of the visit.

I'll build one LociData, move its loci vector into a separate local, clear head.loci so it is plainly empty after the move, and pass `head` to visitor.start. The locus loop then moves out of that local vector. Call order stays start first, then each locus, and each callback keeps the argument form it has now. Whether visitor.start is set no longer matters because nothing is copied. The early return on a load problem stays as it is. A test should confirm that start receives a head with empty loci and the same non-locus fields as before, and that locus is called once per locus, in file order, for both compressed and uncompressed input.